Two processes started at nearly the same time under the same service name can both get through most of their startup before either finds out that the other holds the name. The state file is taken, and the "running already" error raised, only at the very end, when the service is reported as running. A start should be able to claim the name first and show that it is starting, so a second start fails at once with the usual message. The dispatcher thread should also be owned and joined when the service ends, not tracked by a counter.

Today `ServiceMain` does everything in one step while holding `m_Lock`. It checks the name, calls `m_StateFile.Acquire`, turns `kHeldElsewhere` into the running-already text, sets `kServiceRunning` and reports it. `StartDispatcherThread` calls it and then starts a detached thread through `StartNamedThread`, counting it in `m_DispatcherRunning`. `EndService` looks at that counter to decide whether there is a dispatcher to wait for, and the `kDispatcherEndPollMillis` constant suggests it waits by polling. So the name is claimed only at the moment the service is declared running. Any expensive startup before that point runs in both processes.

I want a public step that does only the claim. It acquires the state file, writes `kServiceStartPending` and returns the `ServiceLockResult` itself, so a caller can tell "someone else runs it" apart from a real failure. `ServiceMain` then becomes "claim if not claimed yet, then report running". The claim logic must run both from outside and from inside `ServiceMain`, which already holds `m_Lock`. I'll split it into a public `Register` that takes the lock and a private `RegisterHeld` marked `REQUIRES(m_Lock)`. The other option is to copy the acquire code into both places, and that is exactly the duplication I want to remove.

There are several edge cases. If this object already holds the file, the claim returns `kAcquired` without touching the state, so calling it before `ServiceMain` does not reset anything. An invalid name gives `kFailed` with the empty-name text. On `kHeldElsewhere` the error is replaced with the formatted running-already message. I'm moving that message into the header as a shared constant so callers and the documentation agree on one text. Resetting `m_ReportFailureLogged` moves into the claim, since that is where a fresh state file begins. `ServiceMain` only sets `kServiceRunning` and reports.

For the dispatcher, I'll hold a `std::unique_ptr<CJexXThread>` made by `StartOwnedThread`, which has a matching failure contract. Deleting that thread waits for its callback, so `EndService` has to wake the dispatcher through `m_Wake` before it drops the pointer. Because the member is a `unique_ptr`, the header needs the full `CJexXThread` definition, so the forward declaration gives way to including the thread header and `<memory>`. A second `StartDispatcherThread` while one is owned must fail with the "thread is started already" text and must not call `ServiceMain` again. I'll also clear `m_Wake` before starting, so a wake left over from an earlier end does not stop the new dispatcher at once.

The old `kRunningAlready`, `kThreadStartFailed` and poll constants in the source then go unused and should be dropped. `EndService` switches from the counter to the pointer check. Its comment and the `StartDispatcherThread` comment should say the thread is owned and joined.

The test should use the existing `Service` fixture. Calling `Register` must give `kAcquired` and leave the state file as the pid followed by `2`. A second `CJexXService` with the same name must get `kHeldElsewhere` and the translated error "The service unit is running already." A later `ServiceMain` on the first object must still succeed and write `4`, which shows that an earlier claim carries over instead of failing against itself.